Three screenshot tests, including the vector page one, each carry their own copy of the same start-up routine. It relaunches the test under a virtual X server, turns on 96 DPI, applies the program's font substitutions and runs in a sandbox folder. A shared helper for this already lives under the UI tests, but these tests don't use it. I want one definition that every screenshot test shares, kept somewhere general, so that the screen size, DPI and font setup cannot drift apart between tests.

Today this test's main checks MAG_UNDER_XVFB. If it is empty, main sets that variable and QT_QPA_PLATFORM=xcb, then execs xvfb-run with "-a -s -screen 0 1600x1000x24" followed by the test's own argv. If the exec fails it calls perror and returns 1. Once under the server it calls registerMainMetaTypes, creates the QApplication with AA_Use96Dpi, calls registerFontSubstitutions, creates a TestSandbox and runs qExec. The pages and config-page screenshot tests contain the same routine almost word for word. Another test already includes a shared XvfbMain header from tests/ui.

Rather than writing a fourth copy or a new helper, I'll move that header to tests/support next to TestSandbox and have all of these tests use its main macro. Its description says it does the same job: relaunch under xvfb-run, apply the program's font substitutions, run in a sandbox. Once it is the only copy, the header has to compile wherever it is included. I'll add the app/SharedTypes.h include, which probably declares registerMainMetaTypes. The test that already used it needs its include path updated to the new location.

Before relying on the macro, I need to confirm it keeps every step this main takes: the 1600x1000x24 screen, xcb, AA_Use96Dpi, the font substitution, and the sandbox lifetime around qExec. I also need to confirm nothing else in this file still needs cstdio, cstdlib, unistd.h, vector or ui/Fonts.h before I drop those includes. The test to rely on is filledPage itself. Its per-colour check of more than 200 pixels depends on the DPI and fonts, so it should still pass when the test is launched directly and relaunches itself under a virtual X server.